When a sound is played through a sink that keeps a steady buffer of its own, as a real sound card does, playback never reports the sound as heard. The sink's latency never drops to nearly nothing, so the player waits out its whole deadline, several seconds too long, and then treats the sound as not heard. Each sound should instead finish at about its own length plus the sink's buffer, on any kind of sink.

Right now SortiePulse's play loop, after the trigger, keeps polling pa_stream_get_latency. It returns true only when the latency is negative or at or below kResteUs. Otherwise it sleeps between 1 and 20 ms. If the deadline runs out, it drops what is left. A sink whose own buffer stays full keeps its latency well above kResteUs, so the loop sits until `fin` expires. I still need to confirm that this deadline is the three extra seconds described in the comment. I keep the latency rule for sinks that do drain. I also add a second way to finish. I read pa_stream_get_timing_info, and the first time read_index reaches write_index with neither index corrupt, the sink has taken the whole sound. At that moment I start a one-shot deadline of sink_usec minus transport_usec, clamped at zero. The sound counts as heard when either rule holds, and the sleep is cut so I don't overshoot the new deadline. A failed latency read still falls back to 5 ms sleeps. The stuck path is unchanged.

The test needs a sink that behaves like a card. A pipe sink read at a card's pace, with 64 KiB (about 0.37 s) held, fits that. Playing a 300 ms tone three times, each play must take at least 270 ms and under 2000 ms, and the reader must see a peak above 0.4 full scale.